When a menu item in the model is a separator but still has a caption, its Qt action keeps that text. Some styles then draw the text beside the separator line, and screen readers read it aloud. Separators should show and announce no text, whatever caption the model holds.

Today MenuView::sync copies every item's caption into its action's text and then marks the action as a separator if item->isSeparator() says so. A separator with a non-empty caption therefore keeps its text. Qt styles differ in whether they draw that text, and accessibility tools expose it, so a plain dividing line can appear labelled or be spoken. The model is allowed to carry a caption on a separator, so I want the fix at the point where the view builds the action, not by asking the model to clear it.

I'll compute isSeparator() once and use it both for setSeparator and to choose an empty QString in place of the caption. The existing guard that calls setText only when the text has changed stays. An item that turns into a separator later then has its text cleared on the next sync, and an item that stops being one gets its caption back. The test helper compareMenus has to expect empty text for separators rather than the raw caption, so that a separator with a caption still passes.